Several things on the panel do not line up. The product logo in the header starts at its own left position, which has nothing to do with the Early Reflections frame below it, so the two edges visibly disagree. In the bottom bar, the "Preset" label hangs left instead of sitting snug against the preset display. The maker's logo sits at a hard-coded spot that is not centred in the space to the right of the bypass control. I want the header logo to share the frame's left edge, "Preset" to read tight to its display, and the maker's logo centred in its space. Misaligned edges make the panel look unfinished.

Right now `drawLogo` places the logo at a hard-coded left of 38 with a baseline of 46. `drawEarlyReflectionsFrame` works out its own left edge as `layout::earlySize`'s x minus 22. It makes the width `right.getRight() - left.getX() + 44`, so the right edge lands at `earlyLevel`'s right plus 22. These are two unrelated numbers for what should read as one vertical line down the panel. That is the root cause: nothing ties the logo to the frame.

I'll add one named constant, `earlyReflectionsLeft`, set to 77, and use it in both places. The frame takes it as its x. Its width becomes `right.getRight() + 22 - earlyReflectionsLeft`, so the right edge stays exactly where it was: `earlyLevel`'s right plus 22. Only the left edge is now pinned. I could instead have pointed the logo at `layout::earlySize.getX() - 22`. But that makes the header depend on a knob's position, and I'd rather state the shared edge once, with a comment saying the logo lines up with it. One cost: the frame's left edge no longer follows `earlySize`. If that knob moves later, the frame won't move with it, so the constant needs to be checked whenever the layout changes. I should also compare 77 against `earlySize`'s current x minus 22. If they differ, the frame's left edge moves too, not just the logo, and the frame must still clear its knob and caption comfortably.

For "Preset", the rectangle is currently 20 to 96 and the text is left-justified, so the word floats away from the display. I'll make the rectangle run from 10, 78 wide, and right-justify the text. The word's right end then sits at a fixed 88, next to the display, whatever the font's actual width. The left side of the box is just slack. Its right edge should be checked against where the preset display actually starts, to be sure they don't overlap.

The maker's mark is fixed at x 1404. I'll centre the whole group (mark plus name) in the span between `layout::bypassButton.getRight()` and `panelW`. The group's width is the 30-pixel mark, a 10-pixel gap, the width of "Vantrel" in the bold 21-point logo font, 6 pixels, then the width of "Audio" in the light one. The mark starts at the centre minus half that width. The name and "Audio" already follow the mark's right edge, so they move with it. To keep the measured widths and the drawn text identical, I'll create `nameFont` and `audioFont` once, before the measurement, and reuse them for `addLineOfText`. There's one small mismatch. The drawing places "Audio" after the glyph bounding box of "Vantrel", while the measurement uses `getStringWidthFloat`. Trailing side-bearings can make these differ by a fraction of a pixel. That is fine for centring by eye.

Separately, the spun-metal highlight on the knob caps gets a bit stronger, with the lobe weight going from 0.10 to 0.13. It's an unrelated visual tweak made alongside this one.

For checks, a render test should assert three things. The header logo's left edge equals the frame's left edge. The frame's right edge is still `earlyLevel`'s right plus 22. The maker's logo group is centred between the bypass well's right edge and the panel width. It should also confirm the group stays inside the panel, and that "Preset" ends at the same x no matter its width. A look at the supersampled output would also catch any clipping at the panel's right side.